When a web client creates a file and then disconnects, its slot goes to the offline state and keeps the file open on the offline database. When the disconnect timer later fires, that file needs to be closed and the slot fully released: back to idle, connect state reset, user no longer mapped to a slot. Otherwise the file stays open and the slot is never reclaimed.

The existing test LinkedSlotOutlivesItsConnectionUntilTheTimerFires checks a linked slot that expires through the disconnect timer. Nothing yet covers a slot that goes offline while holding an open file in db[kOfflineDb]. I suspect the sweep path, server::SweepWebTimers, resets the slot's state without closing that handle, or skips offline slots, so the file and the user mapping can leak. I will make sure the timer expiry handler closes the offline db and clears the user binding along with the state change, instead of leaving that to a later reconnect.

The test should connect as "bob", issue FILE_CREATE with FileNameData("timerfile"), and expect result 1. It then waits for the connection to close and joins the servers. At that point it asserts the slot is "offline", the offline db is open, and ConnectState is "2". Next it calls SweepWebTimers at startTick plus 300001. That tick is one past a 300000 ms window, so the test should probably confirm that 300000 is the default timeout. The test expects exactly one slot swept, the slot "idle", the db closed, ConnectState "0", and FindSlotByUser returning -1.